Putting a mock exam paper on screen currently works by overwriting a process-wide list of question numbers, and the page mode has to be set somewhere else. Mock exam paper selection should instead yield a self-contained description of the paper that gets shown. That way nothing leaks through hidden global state, and the builders and tests can take a paper directly.

Right now PutOnPaper clears the global XiaoTiList and pushes one TXiaoTi per drawn number. It depends on the caller to have set PageMode and to pass a title to the page builder separately. Those three pieces of state only line up by convention. The other callers, such as the catalogue paper in the main form, favourites, and the benchmarks, are moving to building a paper request by mode, title and numbers and handing it to BuildQuestionPage or BuildAndShowPaper. So the mock exam path should follow suit. I'll replace PutOnPaper with MockExamPaper. It takes the drawn numbers and returns PaperRequest(TPageMode::MockExam, "模拟考场", numbers). After that this file no longer needs Global.h.

The function now returns its result instead of mutating state. That means its callers have to change too. They probably need to pass the returned request on to the builder rather than calling PutOnPaper and then building from globals. I still need to check where those callers are. I also need to make sure that a mock exam title shown elsewhere doesn't conflict with the one fixed here. An empty draw should produce a request with no questions rather than stale ones. A test should pin down three things: the mode is MockExam, the title is 模拟考场, and the numbers come back in draw order.